When an effect walks a long entity list across several updates, every update that resumes the walk charges the update budget for the whole list again. That includes the entries already walked in earlier updates. A long list can therefore use up the budget re-paying for finished work, and the walk crawls or stalls. A walk that resumes should pay only for the entries it still has to walk, and the same should hold for walks over author documents.

Today `Parameter::copyIds` takes the bound ids, charges `spendWork(Work::LIST_ENTRIES, found.size())`, and returns a copy. Several walkers that resume from `context.firstEntry` go through that copy. This covers `walkEntities`, `ExecuteVehicleFire`, and the listed and reflected component walks. So each resumed update pays for the full list, even though `walkList` only visits entries from the resume point on. `forEachDocument` has the same problem with `Work::AUTHOR_DOCUMENTS`. I still need to check whether any other callers of `copyIds` resume a walk. The copy itself has to stay whole, because the walkers index into it by entry position. Trimming the vector would shift every index. So I leave the copy alone and change only the charge. `copyIds` gets a `walkedFrom` argument that defaults to 0, so existing callers keep paying in full. It charges `found.size() - std::min(walkedFrom, found.size())`. The clamp matters: a resume point past the end, for example after the list shrank between updates, must charge nothing rather than wrap around. Generic walkers need the start entry whether they hold a `ListWalkOf` or a `WholeList`, so a small `firstEntryOf` overload returns `context.firstEntry` or 0.

The test fills a list with 6800 ids and calls `copyIds` three times: from 0, from 68 entries before the end, and from 9000. Each call must still return all 6800 ids. The budget spent must equal `workRuns(Work::LIST_ENTRIES, 6800)`, then `workRuns` for 68, then 0. It also checks that 68 entries cost strictly less than 6800, so the test cannot pass if the charge ignores `walkedFrom`.